The list of backups should show which device each backup file came from: its IMEI and firmware. A restore ignores the file's device group, so there is no way to read that group alone. Values that are missing or malformed, and older files without the group, should come back empty.

Today `write` stores the Device group and checks the IMEI (ASCII digits, at most 20) and the firmware (printable ASCII, at most 64) with lambdas local to it. `read` reads a private temporary copy of the file, because the settings library caches what it read under each file name, and it skips the Device group. I am adding `readDevice`, which returns only that group. I move the two checks into shared helpers so a value that `write` would not have put there comes back empty. I also factor the temporary-copy read into a helper that both readers use, rather than duplicating it or reading the path directly. A direct read could let cached values from an earlier read of the same name leak in.

The existing `deviceGroup` test already writes files with and without the group and confirms the records match. I extend it so `readDevice` on the same file returns the written IMEI and firmware only when the group is present and valid. An older file without the group should give both empty, with nothing taken from an earlier file.